TrinkoraMain carries three one-line pass-through accessors (ShowAdvancedControls, FaceAssignMode and CutLineColorIndex) that only forward to the document's settings. They make the class surface larger and leave two ways to ask the same question. Callers should read the document settings directly, and behavior should stay unchanged.

Right now TrinkoraMain declares ShowAdvancedControls(), FaceAssignMode() and CutLineColorIndex() in its header, commented as "the document's own settings". Each one just returns the matching call on DocumentSettings(), which in turn returns parts_->documentFiles->Settings(). The callers in this file are the splash-time FixupScreen call in Form_Load and CurrentLayoutState. Elsewhere there are the mouse wiring lambda, FaceMapPressed, ShowOrientBut and the sheet builder host. All of them go through the wrappers, but DocumentSettings() is already public in the class and is the real source. The wrappers add nothing except indirection.

I am removing the three declarations and definitions and pointing every caller at DocumentSettings() directly. TransparentMode() stays, because it renames Transparent() and may serve other callers, so I leave it alone. Because the value comes from the same place as before, behavior is identical. No test should change. The build itself confirms that no caller is left, though other files should get a quick grep as well.